Today an integer convolution always writes float output, even when a QuantizeLinear follows it and the next integer layer only reads that QuantizeLinear's codes. As a result, chained quantized layers convert to float and quantize again between each pair. Such a convolution should be able to write the 8-bit codes directly, so that 8-bit tensors pass straight from one integer layer to the next.

The Fusion struct records a per-channel scale and shift and then a list of Post steps, and every one of them produces floats. empty() looks only at scale and post. When the chain ends in a QuantizeLinear, the head cannot absorb it, so that node still runs as a separate op. I want Fusion to carry a final step that quantizes: a Codes record holding an on flag, the target type (UInt8 or Int8), a scale and an integer zero point. The output then holds round(v / scale) + zero, saturated to that type. Codes must count toward empty(), or a fusion made up only of quantization would be treated as no fusion at all.

Nothing can follow the rounding, so codes have to end the chain. fuseAfter needs a writesCodes option so that only kernels that can emit 8-bit output take on the QuantizeLinear. Each such kernel then has to allocate its output with codes.type, and the layout reorders have to accept u8 and s8. Tests should pin down the saturation at both ends of the range, a nonzero zero point, and an output that matches a separate QuantizeLinear bit for bit.